When a server sends a response whose head holds a header line longer than libcurl accepts, the fetch and stream commands fail with an out-of-memory style error. That misleads users and hides the real cause. They should instead answer in plain words that a response header line is too long, naming the limit in bytes. Long lines within the limit must keep working as before.

Today `Transfer::end_hop` handles a failed hop this way: once it has dealt with a stopped hop, any rc other than CURLE_OK becomes an error from `s.errbuf` when that buffer holds text, and otherwise from some fallback. libcurl rejects a header line past CURL_MAX_HTTP_HEADER by returning CURLE_OUT_OF_MEMORY and leaves errbuf empty, so the user gets a memory failure message. I will add a check for that case: rc is CURLE_OUT_OF_MEMORY, errbuf is empty, and the head has not yet been delivered. The check goes after the cancelled check, so a cancel still wins. When it matches I return a worded error.

I need the limit as a constant of our own so tests and docs can name it. To keep it from drifting from libcurl's value, I will `static_assert` that it equals CURL_MAX_HTTP_HEADER. The message comes from a single function so the test can compare against the exact text. Requiring `!hop.head_delivered` means a real out-of-memory failure later in the body still reports as it does now. A test should serve one header value at half the limit and expect a normal 200. It should serve another just past the limit and expect ok false, status 0 and the exact "Response header line too long (limit 102400 bytes)" text.